The main window class is still called FrmMain. Its header is mainwindow/frmMain.h, and code reaches it through frmMain() and tears it down with frmMainDestroy(). That naming is a leftover form-designer convention and doesn't match how the rest of the project names things. I want the class, its header and its accessors renamed to ordinary names, and every caller updated, the test suites included. They currently spell out the old names in nearly every test, so the rename has to reach them as well. Nothing else should change: every test should keep the same checks and expectations.

The deletion tests in this file get the main window through the free accessor frmMain() and keep it in a local reference typed FrmMain. That happens in the helper that presses backspace or delete after docfix::caretAfter, and in almost every slot: nothingLeftToLay, fullerRows, laterLabelsMoveUp, canvasShrinksWithRows, viewAfterBackspace, emptiedFirstMessage, emptyMessageWithStaleLabel, and the two seeded random-walk tests. A couple of assertions also skip the local and call the accessor inline, as in the checks on DeleteNoAsk. Once the window class becomes MainWindow, with mainWindow() as its accessor and destroyMainWindow() as its teardown, none of those spellings will compile.

This is a pure rename and not a behaviour change. The test files change in step with it. In the label-strip tests, the row-break tests and the typing tests, the same two-token swap happens; in the row-break and typing tests the include moves from mainwindow/frmMain.h to mainwindow/MainWindow.h, and in the label-strip and typing tests cleanupTestCase calls destroyMainWindow() instead of frmMainDestroy(). In this file I only need to change the type name and the accessor name. The members the tests touch stay as they are: picPrint_KeyDown, lblFile, DeleteNoAsk, Editor, Cur, index_lab, menuItems. Renaming those too would be tempting, but they mirror the original control and handler names, and changing them would turn a mechanical rename into a much larger and riskier change. I'll leave them alone.

Another route would be a typedef or an inline forwarding function under the old name, so callers keep compiling. I'd rather not do that. An alias lets both names drift along side by side, and the point of the task is for the old names to be gone. A clean break means the compiler finds every stale use for me, and that is a better guarantee than grep alone.

The edge cases here are purely textual. The inline uses such as QVERIFY(!frmMain().DeleteNoAsk) need the same treatment as the declarations, or they will fail to build. Within this file's changes I'm not adding or changing any include, so I still need to check how this file reaches the window type, probably through a shared fixture header such as the one that declares docfix. That header, and any non-test code that names FrmMain, has to move at the same time. I also need to check whether this file has its own cleanup that calls the old destroy function.

Outside the tests, the class definition, its header filename, the build file's source list, and every production caller of frmMain() all need updating together. The MOC-generated code follows the class name automatically, but the build listing has to name the renamed header. A project-wide search for frmMain, FrmMain and frmMainDestroy should come back empty, except perhaps in comments that describe history, and those I'd reword too.

No new test is needed. The existing suites are the specification, and all of them should pass unchanged apart from the names. That includes the seeded random-walk runs, whose seeds and step counts stay the same. The tests I'd watch most closely are the deletion cases that assert on lblFile positions, CodeString contents and FileCount. They exercise the window's state most heavily, so they would catch any accidental change in behaviour.